The character-table type is called `CharMap` and lives in `charmap.hpp`. Its name reads like a plain map, and it sits uneasily beside other "map" and "table" names in the library. Users write it in their own code, through `parseChars`, the Hyphenator constructor and the accessor that returns a Hyphenator's table. It should be named `CharTable` consistently, together with that accessor and its header, so the public vocabulary matches what the type is.

Today `parseChars` builds and returns a `CharMap` from `CharMap::Entry` pairs plus a list of letters. A Hyphenator can be constructed from one, and `hyphenatorCharMap` hands back a pointer to a Hyphenator's table. Text hyphenation keeps a `const CharMap*` as its letter predicate. The per-word lookup bundle is `detail::Lookups`, which sits in a `lookups.hpp` file. The type behaves as a table: it has a call operator, `isLetter` and `hasEntry`. So the rename is to `CharTable` in `char_table.hpp`, with the accessor becoming `hyphenatorCharTable`. While I am at it I am moving `Lookups` to `WordTables` in `word_tables.hpp`, so the internal names follow the same "tables" vocabulary.

This is a pure rename and no behaviour should change. I considered keeping a `CharMap` alias, but the point is one vocabulary, so I am updating every use instead. That covers the public header declaring `parseChars`, its implementation, the `Deferred<CharTable>` lazy load, `HyphenatorAccess`, the text-hyphenation context, the fold constructor and the utf8 test helper. The tests only need the type and accessor names swapped. Their existing assertions still pin the semantics down: later lines override earlier ones, CRLF handling, and first code points mapping to themselves. Anything else in the project that includes the old header probably still needs a look.